Every option of a condition currently sits behind its own getter and setter, and the class and its callers all repeat the field list: the loader, the saver, the test comparison helper and the tests. Adding or renaming an option means touching many places by hand, and the name a field is stored under does not match the name used in code. I want a condition's options to be plain named values that code reads and writes directly. The run-value tests should then exercise exactly the same behaviour as before.

Today these tests build a CCondition through SetAFolder, SetBFolder, SetChkExt, SetExt, SetChkNoExt and SetNoExt, and read it back through GetAFolder. The class is only a value holder: it checks nothing, and each getter just wraps one private member. That wrapping is the cost. Each option is named in the class, in its accessor pair, in storage, and in the test helper. SetDiffTime even takes the amount and the unit together, so one stored field has no setter of its own.

I am making the condition's options a struct of public members named as they are stored: AFolder, Ext, ChkExt, DiffTime, DiffSel and the rest, each with the default of a new record. A storage field table can then describe each option once, and the test helper can loop over that table instead of listing fifteen getters. I considered keeping the accessors as thin wrappers over the new members. I rejected it because the duplication would remain and the table has to reach the fields directly. So every use of an accessor has to change. That covers these run-value tests, the condition-file tests and the shared test helpers, and probably engine and storage code elsewhere that I still need to check.

In this file the switch is mechanical, and every expectation stays as it is. The first test still matters: DeriveRunValues gives "/work/" with one separator while c.AFolder stays "/work". Now that the fields are writable by anyone, that check is what shows deriving run values leaves AFolder alone. The extension tests keep the same cases: whole-word matching, an emptied Ext matching nothing, and full-width text in NoExt matching upper-case names.